Exporting the shown contacts to a CSV file finishes silently when it works, so the user gets no sign of how many rows were written or where the file went. After a successful export, the user should be told the number of rows exported and the file's path. Write failures should still be reported as errors.

Today ExportToCsv returns only a QString: empty on success, otherwise the QSaveFile error string from either open or commit. The caller in the form shows an error when that string is non-empty and otherwise does nothing. It cannot report a row count, because the loop over the visible membership rows writes each line without counting it. I want the function to return both pieces, an error and a row count, in a small result struct. That beats adding an out-parameter or making the caller recount the table, since the export loop already knows which rows it emitted under the filter. The counter goes up once per written line. Both error paths return only the error, and success returns an empty error with the count.

The form's handler then shows the error and returns early, or else shows an information message with the count and the native-separator path. Every test that compared the return value to QString has to compare the .error field instead, and should also pin the row count, including zero when the filter matches nothing.